Every card variant writes its own switch statement to map play states to status-line hints. The bout-based variants repeat the same texts for the CPU attacking, the CPU defending, the human throwing more and the CPU throwing more. That duplication lets the wording drift between variants, and it makes a new variant more boilerplate than it needs to be. The hints should be declared once per variant, and the shared bout hints should be stated in a single place. What the player sees in Round must stay exactly as it is today.

Right now TRound::StatusText is a switch over its states that returns a literal for each and nullptr by default. THeap has the same kind of switch. StatusText is a pure virtual on TVariantGame. Round's cases for stCpuAttacks, stCpuDefends, stHumanThrows and stCpuThrows have nothing to do with Round itself. Every bout game shows them alike, so they belong to TBoutGame. Round only really owns the human attack and defence texts, the two add-to-taker texts and the two circle texts.

I'll make the texts data instead of code. TVariantGame will take a map from state to text in its constructor and look the state up, returning nullptr when it is missing. That keeps the contract: a state without a text leaves the hint as it is. TBoutGame will take the variant's map and merge in the four shared bout texts. Because std::map::insert does not overwrite, a variant that supplies its own text for one of those states keeps it. Another option was to keep the virtual and have TBoutGame handle a few cases before deferring to the variant, but that still leaves a switch in every variant.

TRound's constructor then passes only its six texts. Its own StatusText and its defaulted destructor can go. The Q_OBJECT line can probably go too, and CircleSize can move to private if nothing outside the class uses it, which I still need to check. A test should pin down all ten Round texts by their state numbers, the bout ones included, so that a missing merge shows up. It should also check that every state from stNewGame to stDraw returns nullptr.